Giving the editor keyboard focus still has to be told about the embedded text field, and the class exposes the remembered previous focus window though probably nothing needs it. The focus handling should no longer depend on the text field, with handover to the host unchanged.

Today `KeyboardFocus::take` accepts an optional `field` window. It records the current focus holder in `previous_` and `previousRevert_` unless that holder is `editor_` or `field`. `CFrameX11::takeKeyboard` passes `textEdit_`'s window for this. There is also a public `previous()` accessor. I expect the text field no longer takes X input focus itself, so the focus stays on the editor window and the field check never matters. That assumption needs confirming in the text-edit code. If the field could still hold focus when `take` runs, `previous_` would record the field, and `handOn` would send focus and keys back to it instead of to the host.

I am dropping the parameter rather than defaulting it, so that no caller keeps passing a window that is ignored. The condition becomes just "focus exists and is not `editor_`". I also remove `previous()`, after checking that no other code calls it. `takeKeyboard` needs updating to match. A test should show three things. When the host holds focus, `take` records it. When the editor already holds focus, `take` leaves `previous_` alone. An unused key press then returns focus to the recorded host window.